The fire-class letter is spelled out separately in several places: the rating-column heading switch, a letter table used when building a unit's conditions, and a char field in UnitConditions. These copies can drift apart. The mapping from FireClass to its letter should live in one place, and everything should use the enum.

Today ratingHeading switches over every FireClass and returns a literal heading for each. A and B get their own headings, C and E share "灭火级别 (C类 )", and D falls through to an empty string. Elsewhere, conditionsFrom turns the enum into a char through its own kLetters array, and the calculation sheet compares that char against 'E'. I'm moving UnitConditions to hold FireClass directly and adding a constexpr fireClassLetter next to the enum. It computes 'A' plus the underlying value. That is correct only as long as the enum stays in A to E order; its comment says only that the letter runs 'A' to 'E'.

Given that, ratingHeading shrinks to a single rule. Map E to C, then build the heading from the letter. The text for A, B, C and E stays the same. For D, the old code returned an empty string; now it would read "灭火级别 (D类 )". D never stays selected, so I'm dropping that comment clause. Still, the callers probably need a look to confirm D can't reach this function. A test should pin down all four headings byte for byte, including the ASCII parentheses and the space before ")".